The texture manager's stage-0 redundancy cache can skip a bind it should not skip. Once a generic-texture slot has been bound to a stage other than 0, the manager still trusts its idea of what stage 0 holds. A later request to bind that same texture to stage 0 is then dropped and never reaches the device, so surfaces can draw with the wrong texture after a multitexture pass. Any bind to another stage should make the next stage-0 bind go through, while repeated stage-0 binds are still filtered out.

Today `boundTexture` is a single pointer that stands for "what stage 0 holds". `SetTexture` and `SetEntryTexture` return early when the requested texture equals it. `SetGTextureStage` binds any stage but only touches the cache when the stage is 0, and its comment says so on purpose. The trouble is that the cache then keeps claiming knowledge of stage 0 across a bind to another stage. Probably some rendering around those stage-N binds also changes stage 0 without going through the manager, so the cache is stale and the next matching stage-0 request is wrongly skipped. I would rather not try to track every stage. I'll make the cache state which stage its pointer belongs to and trust it only for stage 0.

So I'll keep `boundTexture` but pair it with a `boundStage`. Every bind records the stage and the texture through one helper, and the early-return checks go through one predicate that requires `boundStage == 0`. A bind to another stage then overwrites the record, and the next stage-0 bind always reaches the device. `ForgetBoundTexture` records stage 0 with a null texture, so a reset still clears the cache. The terrain/grid path in `SetTexture` also binds stage 1, but it records stage 0, which matches what the cache is meant to describe. The header gains the field and the two private declarations. The reset code now calls `RestoreAfterReset` instead of calling `ForgetBoundTexture` directly, and that path still needs a look to confirm the cache is cleared.

A test should pin down three things. Binding A to stage 0 twice reaches the device once. Binding A to stage 0, then a slot to stage 1, then A to stage 0 again reaches the device again. After `ForgetBoundTexture`, the next bind is issued.